The two benchmarks each carry their own copy of the layer walk over UDPO document lines (BtNextKey plus GetRec in key‑2 order). One has the suffix hardcoded to "2024". Both benchmarks should run the exact same walk so their layer timings can be compared fairly.

Two benchmark programs each define a LayerWalk. Both open tUDPO with InitFile(1, _NoWait) and exit if that fails. Both then clear key 2, loop on BtNextKey(2, ...), call GetRec on each record, and build a checksum from RADEK, SU and the key length. One copy takes a suffix. The other hardcodes "2024"_t. The bodies are otherwise identical, so either could drift without anyone noticing. The sensible home is the shared header that already holds the 331‑byte record layout and the deterministic Line(i) generator, next to the data both benchmarks use.

I'll move a single inline LayerWalk into that header and keep the suffix parameter. The Postgres benchmark then passes "2024"_t explicitly. The header needs <cstdlib> for std::exit, and the function has to be inline so it doesn't break the one‑definition rule across translation units. The checksum return stays so the walk is not optimised away. A check should confirm that both benchmarks still build and report the same record counts and checksums as before.